Several effect and particle source files each declare their own private copy of pi (and, in some, a degrees-to-radians factor) in an anonymous namespace. The waving-line generator is one of them. These duplicates drift apart easily, and identical names in anonymous namespaces probably collide when files are compiled together in one translation unit. The waving line should take pi from the project's single shared float constants instead. Its wave shape, wave direction and head rotation must come out numerically the same as they do today.

Right now this file defines its own constexpr kPi as 3.1415927f in the anonymous namespace, next to kSecondWaveRate. WavePoint uses it in the two sine and cosine terms of the double wave. WaveDirection uses it in the matching derivative terms. PlaceHead uses it to turn params.startAngle from degrees into radians before calling MatrixRotationZ. Nothing is wrong with the maths. The problem is the copy itself: the same literal is repeated across the rotation, smoke, water, light and pattern-brush files. Any file-local name in one anonymous namespace can clash with the same name in another once sources are merged into one translation unit. The helper renames in the sibling files, such as Normalised becoming NormalisedPlanar and Channel becoming ChannelFraction, point the same way.

My fix is to include the shared constants header, drop the local kPi, and write floats::kPi wherever it appears. kSecondWaveRate belongs only to this generator, so it stays local. Some of the longer expressions in WaveDirection go past the line limit once they are qualified, so I rewrap them. The arithmetic stays the same.

In PlaceHead I could use the shared degrees-to-radians constant instead, since the sibling files do that. I'm not going to. That would compute angle times (pi/180) rather than (angle times pi)/180, and the different rounding could move the head rotation by an ulp. Here I want only a change of names, so the expression keeps its current order and just uses the qualified pi. I still need to check that floats::kPi is exactly 3.1415927f as a float. If it were written with more digits or as a double, the results could shift slightly.

No other code in this file changes. Other files are being moved to the shared header in the same pass, and they must each include it themselves. A test should fix the outputs before and after for a few segment indices, including g at 0 and at 1, and a few values of t. It should show that WavePoint and WaveDirection return the same vectors bit for bit, and that PlaceHead builds the same matrix for several start angles, including 0 and a negative turn.